A device's layout records can place a control anywhere and give it any width or height. The panel's overall size is already capped, but each control keeps whatever numbers the device sent, up to about two billion pixels. A tiled Image control sized that way then works with an enormous rectangle. Every stored position and size should be held to the same per-axis limit as the panel, so that such a picture still loads, is bounded, and paints the visible part correctly. The limit should be defined once and documented with the view.

Today LoadLayout takes each control's X, Y, width and height from GetLayoutInt and stores them as received. The same goes for the second rectangle that sections and password controls carry. The only bound in the view sits in FitPanelToPage. There a local kLimit of 1 << 15, with the comment that positions may come from the device, clamps the panel's minimum size. It sums in qint64 so that huge right and bottom edges do not overflow. So the panel stays bounded, but the controls inside it do not. A record with a width of a billion makes a control a billion pixels wide. Anything that derives geometry from it, such as the cached rectangle m_rcCache or the tiling of an Image control, probably has to cope with that size.

The root cause is that the bound is applied at one consumer instead of where the untrusted numbers enter. Patching each consumer, whether the image painter, the rectangle cache or whatever comes next, would scatter the same limit across the code and miss the next one. I would rather bound the values as they are read from the layout records. Then every later use sees numbers within a known range.

To keep one definition, I'm moving the limit into the view's class as a public static constexpr kMaxExtent, still 1 << 15. Its comment there says that both the panel's extent and every control's rectangle are bounded to that many pixels per axis. FitPanelToPage then uses kMaxExtent instead of its local constant. I'm keeping its qint64 arithmetic and final clamp: a position of kMaxExtent plus a width of kMaxExtent plus the margin can still exceed the limit.

In the source file a small helper reads a stored position or size through GetLayoutInt with the usual default. It clamps the result to the range from -kMaxExtent to kMaxExtent. LoadLayout uses it for the four rectangle fields and for their second-rectangle counterparts under HasSecondRect. Negative values stay allowed, since a control may legitimately sit partly off the left or top. The symmetric range keeps a single rule for positions and sizes alike. Page numbers, font size, style, alignment and the auto-layout flag are not coordinates, so they keep reading through GetLayoutInt directly. Controls with auto layout still skip the position fields entirely, as before. Defaults pass through the clamp too, which is harmless since built-in values are well inside the range.

Tests need updating and extending. The existing scrolling test sends a frame setting CTRL_PROP_X to 0x7FFFFFF0 and waits for m_nX to equal it. After this, the control should end up at exactly 1 << 15, and the panel's minimum width should still be at most 1 << 15. A new test should store width and height of 1'000'000'000 for a tiled Image control and load a one-pixel red GIF. It should expect m_rcCache to be {0, 0, 1 << 15, 1 << 15} and a pixel inside the exposed viewport to be red. That confirms the bounded picture still paints what is visible.

A few things still need a look. Any other path that sets control geometry from device data, outside LoadLayout, would bypass the helper. The layout frame in the scrolling test probably reaches this code through LoadLayout, but I should confirm that. Any code that adds a control's position and size in plain int should also be checked: two values at kMaxExtent sum to 1 << 16, which fits, but that is worth knowing.